When the preferences dialog applies settings and the chosen MIDI output's port is not there yet, the output is kept and waited for. Applying the dialog with that same output still chosen re-selects it anyway. An output that is already waited for under the settings' name should be left alone, just like one that is already open.

RestoreDialogSettings now compares only mMidi.OpenOutputName() with the output the settings name. That output is an empty string when the setting is kMidiOff. Other parts of the MIDI code are changing so that an absent output port is kept and waited for instead of turning into "off". In that state nothing is open, so OpenOutputName() is empty. The check therefore sees a mismatch and calls Select on every apply, even though the same output is already pending. The fix is to treat the waited-for name as the current choice whenever nothing is open. That means using WaitingOutputName() when OpenOutputName() is empty and comparing the result against the wanted output.

I prefer this to checking both names separately, because one value keeps the "open or waiting" rule in one place. When the setting is "off" and nothing is open or waiting, both sides are empty, so Select is skipped as before. Switching from a waited-for port to another port, or to off, still goes through Select. The comment above the check has to say "chosen again … open or waited for". A test should pin down two cases. A dialog apply with an unchanged, absent output must not select it again. Changing the output away from a waiting one must select the new one.